The source and test files disagree with each other on layout. Trailing comments sometimes have one space before the `//` and sometimes two, closing-namespace comments follow both forms, and a few private members use a naming style different from the rest. Running the project's formatter or linter over these files therefore produces unrelated churn in every later change, which hides the real edits in review. I want the marker drag and press tests, and the files around them, brought onto one consistent style, with no change in behaviour.

The marker tests cover MarkerPress, MarkerMove, DragTick and EchoLowPassStep. They put a single space before most trailing comments. That covers the case table notes such as "no filter on the music page" and "before start-up has completed", the notes on the MoveBy and Release calls, the comment on plan.calls[0].send, and the two closing `} // namespace` lines. Some files in the project already close their namespaces with `}  // namespace`, two spaces, so the convention is mixed. A formatter set to the two-space rule, which is probably what the project's configuration asks for, rewrites these lines whenever anyone touches the file.

The fix is a whitespace-only reformat to the two-space rule. I'd rather apply it to the whole file in one pass than correct lines by hand as they come up in unrelated edits. Fixing it piecemeal would keep the diffs noisy for a long time. A single pass settles the style, and later changes to these tests show only the lines that matter.

The one place that needs care is the `steps` table in RedrawFollowsTheLastRecordedChange. Its trailing comments are column-aligned across several rows: "nothing changed since start", "drawn already" and "the reverb has no curve". Moving from one space to two shifts the whole aligned column one place to the right, not only the longest row, so the padding on the shorter rows grows by one too. The row contents, the hex codes, the step numbers and the RedrawRequest values must stay exactly as they are. Some comments use non-ASCII text such as the minus in "−6 dB". That text has to survive unchanged, and it may confuse a naive column count when I check the alignment by eye.

Nothing here alters an expression, a literal or a test name, so every EXPECT and ASSERT keeps the same meaning. Test discovery and the test IDs stay the same as well. There is no logic to reason about beyond making sure I change spacing only, and not a character inside a comment or a string such as "MusFreEdit3" or "MusGainEdit1".

The same sweep reaches other files, and I'll include them so the style is settled everywhere at once. The axis-label tests and the axis-label source get the same trailing-comment and namespace spacing. So do the EqBand header, with its aligned field comments, and the page-layout source, with its HighPassRule and LowPassRule enumerator comments and the FilterSlots fields. In the simulator's descriptor wrapper, the members move to the capitalised form used elsewhere: m_fd becomes m_Fd, and PseudoTerminal's m_master, m_slave and m_slavePath become m_Master, m_Slave and m_SlavePath. Every use in the UniqueFd constructors, move assignment, destructor, Release, Get and Valid, and in PseudoTerminal's accessors and constructor, has to follow. The one-line Failure helper is also split across lines, probably to meet a rule against short functions on a single line. Those renames are private, but I should still search the project for any remaining use of the old names before building.

No new test is needed. The existing tests should pass exactly as before, and that is the check that the reformat changed nothing. What would pin the outcome down is running the formatter in check mode over these files afterwards and getting no further edits. That would confirm the two-space comments, the realigned table column and the reflowed helper are where the configuration wants them.